Drawing a slur currently does more than draw. When a curve is drawn at edit scale, the slur, triplet or continuation handle is written into the elements of the current line, so rendering the line changes the line it renders. A picture can't be drawn without touching the data, and the curve code always works on the score's current line rather than a line it is given. I want drawing to leave the line exactly as it was. Handles should still be stored by the layout step, with the same values, bounds and edit-scale-only rule as today, and the curve helpers should work on any line passed to them.

Today `elipsçiz` asks `planCurve` for the arcs and then walks them. At the position `plan.handleAfter` it rounds the handle and, if both coordinates fit in the range −32768 to 32767, calls `YayKoordinatYaz` to write them into the elements. That writer, along with `planCurve` (for the stem direction of the reference element), `TekYayCiz` and `artışmiktarı`, reaches into `ctx.score.CurrentLine`. So every edit-scale drawing changes the record it draws, and none of these routines can be used on a line other than the current one.

My fix splits the two jobs. `elipsçiz` keeps planning, sets the line width and draws the arcs, and stops there. Storing moves to a new `storeCurveHandle`, which takes a const context and a mutable `LineRecord`. It rebuilds the plan from the same arguments that `elipsçiz` holds and applies the existing rules. The handle is stored only at edit scale. Nothing is stored when the plan is invalid. The rounded value has to fit in 16 bits. The layer mapping stays the same: layer 5 writes x to the first element and y two elements further on, and half slurs write y into both ends. `planCurve`, `YayKoordinatYaz`, `TekYayCiz` and `artışmiktarı` each gain an explicit line parameter. `elipsçiz` passes `ctx.line()`, which keeps it on the line it is drawing. I could instead have added a "don't store" flag to `elipsçiz`, or had it write into a scratch copy. Both would keep storing tangled up with drawing, and a reader of the draw call would still have to check whether it mutates anything. Computing the plan twice costs very little, and it lets the layout own the data.

Edge cases carry over from the old inline code, and the tests should prove they still hold. A curve with no size stores nothing: the test sets the element handle to −1, and it stays −1 after both the draw and the store. `YayKoordinatYaz` still ignores indices outside the line and unknown layers such as layer 9, and it still does nothing when `state.hatve` is not the edit value. The same-kind snap, where `planCurve` sets `yson` to `y1` when both kinds match, still happens through the reference parameter. `TekYayCiz` redraws one curve from the elements, and its test still expects the handle to be updated. So it probably keeps storing, now against the line it is given, and I need to check that.

Callers have to change too. The line renderer's layout step needs to call the store wherever curves are placed. The sample image test no longer takes the current line locally. It uses the fixture's `line` and builds a `DrawnLine` over it, and it should now assert that the line after drawing at both scales equals a copy taken beforehand, instead of asserting that handles became non-zero. The renderer test's recording primitives also pick up `signatureWidth` taking an element, and the arc record gains kinds and curvature. Both follow from the same move away from the implicit current line.

In this test file, the fixture's `plan` helper and every direct call pass `line`. I add a `store` helper next to `draw`. The level-curve test shows the important order: after `draw`, the handle on element 1 is still 0, and only after `store` does it become 120, with 73 on element 2. The edit-scale-only test shows that a store at zoom scale leaves element 2's handle at 0. After `editScale()`, the stores for layers 3, 5 and 6 give the same values the draws gave before.

The tests should pin down three things. Drawing alone never changes a handle. Storing reproduces the old values exactly, including the 16-bit bound and the cases where nothing is stored. The coordinate writer and the step calculation read only the line they are handed, and the coordinate-store test now iterates `line.Elements`.